Some tests need to show how the code behaves when a large memory allocation fails, for example when reading a recording or settings file that is too big for memory. Today the test helpers can only cap file size, so that failure path cannot be triggered reliably. Tests need a way to make such an allocation fail in a child process, and to skip cleanly where this is impossible.

The testutil helpers already run code in a child with a resource limit: RunWithFileSizeLimit caps the file size. I want the same kind of helper for address space, so a test can make a big allocation fail and check that the code reports it (probably by catching std::bad_alloc) instead of crashing. A fixed RLIMIT_AS value would be fragile, because the process already maps an unknown amount. So I read the first number in /proc/self/statm, which counts the pages of the whole virtual address space, multiply by sysconf(_SC_PAGESIZE), and add the caller's extra bytes. That lets small allocations succeed and larger ones fail.

AddressSanitizer reserves a huge virtual range for shadow memory, so any such cap would break the process. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and return false there. I also return false when statm cannot be opened or parsed, or when setrlimit fails. Tests should skip on false. Both soft and hard limits are set, so this must only run in a child (RunInChild) and never in the test runner itself.